The operations' module state (the three progress records, the copy/move/delete requests, the rename and run requests, the repaint counter) has no single way back to its start values. Tests and restarts should be able to return operations to a clean start in one step, the way the other modules can.

Today the header offers resetCopyOperation, resetMoveOperation and resetDeleteOperation, each clearing one operation. Nothing puts renameRequest and runRequest back to defaults or zeroes progressRepaintCount, and any caller wanting a clean slate has to know all of that. The other modules are getting a matching start-state call: resetUiState, resetPanels and resetDriveSelect. So I add one call here that runs the three resets, assigns fresh RenameRequest and RunRequest values, and sets progressRepaintCount to 0. Composing the existing resets, rather than rewriting their bodies, keeps one definition of what "reset" means per operation. The delete reset also clears messageText and messageHint, so those clear here as well.

The rename and run request globals probably need to be defined in progress.cpp so the reset can reach them. Its includes also move from app/ to ui/. I'm updating the header comment to state the layering: ops/ reads panels/ and stands on ui/ and below, and nothing below the screens includes it. A test should dirty every field, then check that the call restores all of them, including the repaint count.